The rate commands for the different fan-coil units each carry their own copy of the same code. The condenser command re-reads the fan and air-flow fields, CoilPower, Price, masses, AREA, NoiseLevel and the dimensions by hand, and it holds its own refrigerant loader with its own default entry. The drycooler command opens its list file and prints the closing unit results by hand. The evaporator commands will need the same pieces. I want the shared parts of reading a design, picking from a list and rating a unit to live in one place, so every command behaves and reports the same way.

Today the shared coil rating header offers ReadCoilDesign for liquid coils, PickFromList for choosing an entry from an already-read list, and a few helpers for conditions and checks. The condenser command does not use ReadCoilDesign's fan part. Its ReadCondenserDesign repeats the same block: it picks AirMethod, takes the fan from FanProp or FanName, checks FanNumber, reads AirFlowx, reads the optional numbers, and fills NoiseLevel from the fans when it is absent. It also has a private LoadRefrigerant and a kDefaultRefIndex of 6. The drycooler command has its own LoadDesign that reads the list file, turns Missing and Failed into FileErrors, and then calls PickFromList. At the end it writes codemistake through NoiselevelfromDistance10 inline.

The cause is that these helpers grew inside single commands. The evaporator commands still to come need a refrigerant, a design from file or list, and the same closing fields. Copying them a third time would let the messages and output order drift apart.

So I am moving the fan-coil part of ReadCoilDesign into ReadFanCoilFields, which takes a FanCoilProperty. ReadCoilDesign calls it at its end, and ReadCondenserDesign calls it in place of its copy. This works only if CondProperty and LiquidCoilProperty both derive from FanCoilProperty, which I need to confirm. The condenser keeps reading SecRes, IV and TypeCN itself, because those are its own fields. One ordering change needs care: the condenser used to read SecRes and IV before deciding NoiseLevel. Now NoiseLevel is decided inside the shared reader, before SecRes and IV. That does not matter, because none of these fields depend on each other.

For list handling I am adding two templates in the header. PickFromListFile takes the list reader as a function pointer with ReadDCListFile's signature. LoadDesign chooses between a fromFile function and that path. I considered a virtual interface or per-type overloads, but function pointers let the drycooler call read on one line, and any other list reader with the same ReadStatus signature can plug in. The header now includes BinaryIO for ReadStatus, and Refrigerant.h because it declares TRef. LoadRefrigerant moves unchanged, along with the default index, into the common source, which now needs the algorithm header and RefFile. PutUnitResults takes the inlet volume as an argument, because a unit may compute it differently. The drycooler passes d.InletVolume(). I am also adding AddRateCommand so that each group, with one subcommand required plus its "rate" subcommand, is built the same way. RateCommandArgs holds the source and conditions together.

Edge cases to keep: an empty refrigerant name still falls to entry 6, clamped to the list size, and an empty Refdata folder is a FileError. A FanProp and FanName given together, or neither given, still errors when AirMethod is fans. A list file that is missing still reports "список … не найден". With --index or --name, PickFromList's messages are unchanged.

Tests should confirm that condenser and drycooler outputs match exactly before and after. That means the key order of the closing fields, with InletVolume taken from the model, and NoiseLevel derived from the fan count when it is absent. They should also cover the default refrigerant choice, and the missing-list and failed-list errors when a design is chosen from a list.